Several of the asset generator's text parsers each carry their own private copy of the same small helpers: splitting text into lines with a trailing carriage return dropped, splitting a line into space- or tab-separated words, and reading a bounded whole number. The title parser, the glyph grid parser, the pickups grid image and the iceberg faces parser all duplicate this, under different names (Words, SplitWords, ToNumber, ToInt, ParseInt). Any fix or change to how asset files are tokenised has to be made four times and can drift. I want one shared set of these helpers, with parsing behaviour and error messages unchanged.

In this file, the title source, an anonymous-namespace block holds three helpers. Lines walks the text on '\n', drops a trailing '\r' from each piece and stops after the last segment. Words skips runs of spaces and tabs and collects the non-blank runs between them. ToNumber runs std::from_chars over the whole string and accepts the value only when the parse succeeds, consumes every character, and lies within lo..hi inclusive. ParseTitle uses these for the letter line (width 1 to 60), shape corners (x in 0..width, y in 0..kCapHeight) and icicles (column 0..width-2, length 1..8).

The same code appears in the glyph grid parser, in the pickups grid image drawer and in the iceberg faces parser, each under its own name and sometimes inlined, as in the line-splitting loops in ParseGlyphGrid, DrawGridImage and ParseFaces. The pickups copy, ToInt, even bakes the 1..256 range into the function. That is four copies of one tokenizer, and a fix to any of them, say to how tabs or CRLF are handled, would otherwise have to be repeated by hand.

My plan is to put SplitLines, SplitWords and ParseInt(text, lo, hi, out) in one shared header, tools/assetgen_draw.h, and have every parser include it. I choose the explicit lo/hi form, as in the glyph parser's ParseInt, over the pickups ToInt with fixed bounds, because every caller here needs different limits. The pickups caller then writes ParseInt(w, 1, 256, …), which keeps its old range. I could instead have left Lines and Words as thin wrappers in this file, but that only renames the duplication. Since all four files include the same header, calling it directly is simpler.

The edge cases are about keeping behaviour unchanged. The four copies seem to be word-for-word the same, so moving to the shared version should change nothing. SplitLines must still return no lines for empty text, must keep the last line when the text does not end in '\n' (and add no empty line after it when it does), and must remove exactly one '\r'. ParseInt must still reject a leading '+', trailing junk and out-of-range values, and must leave *out untouched when it fails. ParseFaces relies on that, since it sets n to -1 before the call. The "line.front() == ';'" checks run only after the word list is known to be non-empty, so they stay safe. I also drop <charconv> from each file, since only the helpers used it. Someone still needs to check that each file gets its string_view and vector includes from somewhere. This one already includes <string> and <vector>, and string_view may come in through the header.

Other work: the shared header needs a definition, either inline or in a source file added to the build target for the generator. Before the move, I probably need to check for any other copies in the tools that I haven't looked at yet, and for name clashes inside anonymous namespaces. For instance, the pickups file's SplitWords would clash with the shared one if its local copy were left in place.

For tests, the shared helpers deserve direct checks. SplitLines needs CRLF input, a missing final newline and empty input. SplitWords needs mixed tabs and spaces, plus leading and trailing blanks. ParseInt needs exact lo and hi, one past each end, "12x", an empty string, and a check that out stays unchanged on failure. The existing parser tests should then show that title, glyph, pickup and face files give the same output and the same error lines as before.